When the console starts with a project file that asks for its last program to be loaded automatically on start, that program is not loaded. A project with LoadAutomaticallyOnStart=Yes and a LastLoadPath should load that object file at startup, the same way a manual load does.

The console test already covers loading a program given on the command line and a missing project reported as Error #106. What it does not cover is a project whose [LOADER] section sets LoadAutomaticallyOnStart=Yes together with LastLoadPath. The startup path probably reads the project but ignores these keys, so nothing is loaded and no load message appears. I want those keys honoured. LastLoadPath is probably resolved relative to the working directory, like the project path itself. The loader output should be exactly what a normal load prints, with its wording unchanged. Whatever part of the code reads the project settings and runs startup still needs a look.

To pin this down I'll write an auto.qpc with CRLF line endings, which is the format these project files use. It points at the sum.obj built earlier in the test. I'll run dorvik51 with --project auto.qpc and stdin from /dev/null. The test should expect exactly a prompt, then "Information: Load succesful, last address used 004D", then a prompt. That checks the load happens before the first command, and only once.